On systems without a running udev daemon, such as containers and minimal installs, orvik-update never hears that a HID device has been plugged in or unplugged. The hotplug monitor listens only for udev's re-broadcast events, and with no daemon nobody sends them. Hotplug should keep working there by listening to the kernel's own events. When that fallback is used, the tool should say so once on standard error so users know device access rules may not have been applied. The daemon's usual behaviour must not change.

Today Start creates the netlink monitor with the "udev" group only. Those events come after udev has applied its rules, device access included, which is why that group was chosen. Without a udev daemon, no udev-group messages ever arrive, so the sink stays silent forever. Start still succeeds, so nothing reports a problem. libudev's own users handle this by listening to the "kernel" group instead. I'll decide which group to use from whether the daemon's control socket, by default /run/udev/control, exists. An access check with F_OK is enough. The decision is made on each Start, not once at construction, so it follows the system as it is when delivery begins.

The control path becomes a constructor parameter after sysfsRoot, defaulting to /run/udev/control, so tests can point it at a file in the fake tree. I'll keep the chosen source in m_pszSource and expose it through EventSource() so a caller or test can ask which group the monitor hears. The stderr notice is printed only after the monitor and stop fd are set up, so a failed Start prints nothing. A flag makes sure it appears once per object, even across Stop and Start again. Existing broadcaster tests emit udev-style messages, so their fixture must now create the control file. Otherwise the source would pick "kernel" and miss those messages.

The test should run both cases: with the control file present, two Start/Stop cycles report "udev" and write nothing to stderr. With it absent, they report "kernel" and write the exact notice once.